esColumnaNivel is asked about the same cell's column several times while that cell is checked and written, and each call redoes the name comparisons. Repeated questions about the same name should be cheap, and answers must stay correct when a name is copied, edited in place, or read as a prefix of a longer string.

Today esColumnaNivel calls in() against the four level names (MINIMO, MAXIMO, MINIMO_DDMM, MAXIMO_DDMM) on every call. That is probably a comparison without regard to case, which is what the existing test name suggests. The callers pass the same characters each time, namely the editor's field. So I want to remember the last answer. Comparing contents to decide whether it is "the same name" would cost about as much as in() itself, and a map of every name seen would grow without bound. I keep one thread_local entry instead, keyed by constData() and size(). I hold a QString copy of the name in that entry. Because of implicit sharing, a caller who later writes into the string has to detach, which moves its data pointer, so identity cannot go stale under me. thread_local keeps threads from racing on the entry.

Several edge cases need care. An empty name is never treated as a hit, since empty strings can share one pointer. A string made with fromRawData over the start of a longer one shares that string's pointer but not its length, so the size check is needed too. The test should ask the same name twice and then ask a copy of it. It should change a character in place and expect the answer to flip, then change it back. Finally it should alternate a longer string with a raw-data prefix view of it, checking each result against the plain rule.